The spectrum text exports for region, atom and specimen place their channels evenly from 0 to the beam energy, with the first at 0 and the last at E0. Every other result file writes channel centres instead. The exports should write each channel's centre energy. The simulated EDS spectra should use the detector's maximum energy as their top, as their graph does, so the exported files agree with the other results and with the plots.

Today the shared spectrum-channel writer gets the beam energy. It spreads the channels evenly from 0 to E0, with a special case for a single channel, which it writes at E0. The CSV result writer computes centres as (2k + 1) E_max / (2n). The text exports are therefore offset by half a channel and stretched, and for EDS spectra they use the wrong range. I will move that centre formula into the spectrum text header as a small inline helper and use it in the CSV row writer too, so there is one definition instead of two. The single-channel case then falls out naturally at E_max/2. I will rename the writer's parameter to a maximum energy.

The dialog has to pass the simulation parameters' maximum energy for region and specimen spectra when EDS is selected, and E0 otherwise. Atom spectra keep using E0. The specimen text test needs new expectations. For three channels over 10 keV the centres are 1.666667, 5 and 8.333333, so the first channel no longer reads 0 and the last no longer reads 10.